The test ZonesForCells.SwitchedOffHoldsNoGrid can pass or fail depending on which tests ran before it in the same process, because global grid arrays may still hold data from earlier tests. The test should check only what reading a switched-off zones file does, whatever the test order.

This test writes a zones file with write_output set to 0, calls read_zones_for_cells, and then checks that RASTER_FLAG is 0 and probably that no grid is held. The arrays it inspects, such as STATES_RASTER, CELLS_FOR_STATES, COMPUTATION_MASK, CELL_START and CELL_TABLE_ROWS, are process-wide globals. An earlier test in the same binary can leave them allocated. If the switched-off path leaves them alone, which it probably does, the test reports a grid that this read never built.

I reset them at the start of the test by allocating each one empty, with an upper bound below the lower bound of 1. CELLS_FOR_STATES keeps a second dimension of 1 to 4 with an empty first dimension. I do this in the test rather than making the reader clear state, because the reader's behaviour when switched off is exactly what is under test. The two one-dimensional groups are split by element type, float and int. The assertions after the read stay as they are, so they pin down that the read leaves all these arrays empty.